The encoder sometimes advances by the wrong number of characters after writing a form. When the step it just added is retired right away because the window is full, the caller reads the length of some other step. Text can then be skipped or repeated. The advance must always equal what was actually written.

Right now tryForms returns a bool. On success, the caller moves index forward by m_steps.back().units. The trouble is that tryForms pushes the step and then calls retire() when m_steps.size() is greater than window, and after that it calls advanceCheckpoint(). When window is zero, or the retire logic drops the newest entry, back() is no longer the step that was just written. It may even be empty. So the advance comes from the wrong form.

I'll have tryForms return the form's units, and 0 when nothing reads back. Because the one-character path already adds forms[0].units without looking at m_steps, both paths will agree. I'm relying on every form covering at least one unit, so 0 can safely mean "none". A test should set a small window that forces retire() on each step, encode mixed-length forms, and check that the decoded output matches the input.